Three modules, the time-zone reading, the maxspeed parsing for roads and the agent character file parser, each carry their own private copy of the same blank-trimming helper. Trimming should live once among the shared text helpers so that every reader strips spaces and tabs identically and future readers can reuse it.

The text helpers header holds small shared pieces, a UTF-8-safe cut and hex digit values, but nothing that trims. So the time-zone code, the roads maxspeed parser and the speech agent character parser each define an anonymous-namespace `trimmed` that strips leading and trailing spaces and tabs. The speech copy strips the back first, but the result is the same. I'll add one constexpr `trimBlanks` next to `cutText`, with the same rules: only ' ' and '\t', not newlines or other whitespace. That keeps behaviour unchanged for stored zone text like "system", unit suffixes like " km/h" and the agent file lines. Widening it to `isspace` would quietly change what those parsers accept.

Each of the three files drops its local copy, includes "base/Text.h" and calls `trimBlanks`. I also update the header's summary comment. A test should pin down that an empty string, all blanks, mixed tabs and spaces on both ends, and an inner blank that must stay all behave correctly. Since the helper is constexpr, it can also be checked at compile time.